While an account deletion is in flight, its confirmation sheet should stay put. Escape, a click on the shade outside it, and its close button should all do nothing until the server answers. When the answer comes, the app should show the "account deleted" notice and go to the sign-in screen, as it does when nothing interrupts. Users who dismiss the sheet mid-request should not lose the outcome of a destructive, irreversible action. The sheet should not vanish while the work is still going. A regression test should hold this behaviour in place.

The settings tab's delete button opens the DeleteAccountSheet. It has a password field, deletePassword, which takes focus, and a close button, sheetClose. Enter in the field sends the DELETE to the account endpoint. I need to check how the sheet handles Escape, shade clicks and its close button while that request is pending. Probably nothing ties them to a busy state, so the sheet can be closed and destroyed mid-request. The reply would then land on a screen that is gone. Depending on how the coroutine guards itself, the notice or the move to the sign-in screen may not happen. The team screen already has this pattern: it now stays quiet through an alive flag when its screen closes.

I would rather keep the sheet open for the length of the request than let it close and finish the work in the background. The user confirmed a destructive action and should see it end in the same place. Disabling all three dismiss paths from one busy flag keeps them consistent. The close button should show as disabled, not just ignore clicks. Before sending, the sheet must still close normally, so the test checks that sheetClose is enabled at first.

The test holds the server handler on a gate so the request stays open. It types the demo password, presses Return and waits for exactly one DELETE. It then sends Escape and a click on the shade above the sheet. It checks the sheet still exists through a QPointer, is still opened, and that the close button is disabled. Then it opens the gate and expects LoginScreen, the account_deleted toast text, no token, and finally the sheet destroyed. A scoped guard opens the gate and waits for the token to clear even when an assertion fails. That way a stuck deletion cannot leak into the next test.